Today the dataset recomputes every calculated field whenever a new record starts and whenever a non-calculated field of the record being edited changes. During bulk edits or data entry this wastes work and may run calculations on half-filled records. Callers need a way to switch this automatic recalculation off and back on, with on as the default.

Right now `setActiveValue` calls `calculate(m_edit)` after any change to a field that is not calculated, and `startNew` always calls `calculate(m_edit)` before `onNewRecord`. A caller filling many fields in a row pays for a full recalculation each time, and cannot defer it until the record is complete. I add a public bool `setAutoCalcFields`/`autoCalcFields` pair backed by `m_autoCalcFields`, defaulting to true so existing behaviour is unchanged. I guard only those two call sites. Calculation when rows are read stays as it is, because fetched rows must still show correct calculated values. A global switch is simpler than per-field control, and the header comment states exactly what it covers.

Edge cases: `onNewRecord` still fires when calculation is skipped. Turning the flag back on does not recalculate the pending edit by itself. Tests should check that with the flag off, setting a field leaves calculated values untouched and `startNew` skips them. They should also check that the default is on, and that rows read while the flag is off still get computed values.